The sources sit in one flat folder and are included by bare file names such as "RecordFormat.h" and "DateText.h". Nothing tells the reader which part of the program a header belongs to. The loan's domain vocabulary, meaning the field enum, the table of loan fields and the "True"/"False" flag texts, also lives under the Storage namespace even though it describes a loan and not a file format. The goal is to group the code into areas, include headers by their area path, and move the loan vocabulary into its own namespace.

This header is a test helper. It builds a sample loan record through Loan-like names that currently sit in Storage. It loops over Storage::LoanFields to fill each field with its clearedValue, then sets Storage::Field::EName, EDataVydachi, EDataPlateja, ESummCred and ESrok0. OlderLayoutLines walks the same table and uses each field's olderLine. It includes "DateText.h", "RecordFormat.h", "RecordWriter.h" and "SharedTextFile.h" by bare name. After the sources move into area folders, those bare includes will no longer resolve unless every folder is on the include path, and that would defeat the point of the grouping.

I am moving the field enum, the LoanField table and the flag constants into a Loan namespace, and keeping Record, the layouts and the writer in Storage. Record is still Storage::Record, and it is indexed by a Loan::Field. I prefer this to a using-alias left in Storage, because an alias would keep the muddle alive. Every caller has to follow: the benchmark, CatalogueScan's FieldLine calls, buildLayout in RecordFormat, and the LoanFieldControls header and implementation. DateText goes under core/, and the record files go under storage/. I join the DateToStr line onto one line because it now fits within the column limit.

This is purely a move and rename, so behaviour must stay identical. The existing tests should compile and pass unchanged. Tests over the loan record should still produce the same lines, and OlderLayoutLines should still fill each olderLine slot and leave the rest as filler. I should build the whole tree to catch any include or qualifier I missed.